The emulator's window can only be shown at native size (1x) or double size (2x). On today's large and high-density displays the 256×256 picture stays tiny. There is also no way to go fullscreen and no way to save what is on screen. Users want larger window sizes up to 8x, a fullscreen toggle in the Options menu, and a "Save Screenshot" item in the File menu. These should sit alongside the existing menu commands, and the menu tests should still pin the whole structure exactly.

The menu test checks the main menu in two ways. It confirms that every command appears once with its text and parent submenu, and it expects the item count to be exactly 54. It also compares a full text outline, in which the Window Size submenu lists only Native Size (1x) at 1106 and Double Size (2x) at 1107. The new commands are Save Screenshot at 1211 in File, 3x through 8x at 1203–1208 under Window Size, and Fullscreen at 1210 in Options. The test has to follow the new menu table, or both checks fail.

I write the expected count as 54 + 8 rather than 62. That keeps the baseline readable and shows the delta: one screenshot item, six sizes and one fullscreen item make eight. In the per-command table I add a representative subset: the screenshot item, the first and last new sizes, and fullscreen. The outline comparison covers the order and text of every new item anyway, including 4x–7x. The seen set still catches duplicate command ids. The placement matters: the screenshot item sits after Load State and before Movie, and Fullscreen sits at Options level right after the Window Size submenu, not inside it.

Elsewhere, window_create takes a fullscreen flag and picks its initial scale from the settings' window_scale, falling back to one that suits the display. set_window_scale accepts 1..8. PROGRAM_KEYS maps F11 to fullscreen, and F6 and Print Screen to screenshot, so those items also show shortcuts. The menu table itself and the command dispatch still need these ids wired in, and I will check that they match the numbers the test expects.